The mode settings frames, both the classic ones and the UO ones, always open with the built-in defaults. An operator cannot see what the connected server actually has for a mode without typing the values in by hand. Each frame needs a way to fill its controls from the server's current variables. The frame should also say plainly whether its values are the defaults or came from the server, and which ones the server did not supply. Separately, confirming "Set server with values in display?" asks the question even when no server is connected. The operator should be told there is no server instead of being asked.

Today the shared frame helpers only build a settings row and a bottom line with "Defaults" and "Set". confirmSetServer takes a Dialogs reference and shows an OK/Cancel information box, whether or not a server is connected. Nothing reads values back from the server, so a frame shows its defaults or whatever the operator typed, and there is no indication of which. Because the confirmation gets Dialogs rather than the Session, it cannot check connection state. So I am changing it to take the Session and delegating to bound::confirmed. That helper presumably handles the disconnected case by telling the operator. Both callers in the classic and UO pages need to pass m_session instead of m_session.dialogs().

For reading, I want one shared routine rather than per-page code, since the two pages differ only in how a value lands in a control. modeframes::populate takes the frame's variables and their captions and issues a single listing through bound::readOut, using modesettings::listingFor. It parses the reply with modesettings::valuesIn and hands each value to a per-page show callback that returns whether it could apply it. The captions of the rejected values go into a "not read" list, and the source line is set via modesettings::readText. The progress text strips the doubled ampersand from the frame caption so the mnemonic escaping does not show. The reply can arrive after the page is gone, so I keep the label in a QPointer and check it before touching it. I pass the page as the context object for readOut.

Layout-wise, addButtonRow gains the source label on its own row and the populate button at the left of the button row, which pushes the buttons down a row. sourceLabel starts with defaultsText and word-wraps. The Defaults handlers must reset it back to defaultsText. The UO page appends boxes after fields in the variable order, so its callback maps indices past the field count onto checkboxes. It refuses empty or greyed states, because those boxes are only on or off. The populate buttons should also join the disable-while-busy set.

Tests should pin down several behaviours. An empty value leaves a field untouched and lists its caption as not read. A greyed or unparseable box state is rejected. Defaults restores the source text. Confirmation without a server asks nothing and returns false.